The resource-leak test compares descriptor counts with the baseline right away. It only waits for leftover threads to exit. A socket whose deletion is deferred can still be open at that moment, so the descriptor check fails even though nothing leaks. The check should wait for descriptors too, the same way it waits for threads.

Right now processResourcesWithThreads polls processResources() every 20 ms until the thread count is at or below maxThreads or the timeout runs out. The descriptor count is never part of that condition. expectBackToBaseline compares both threads and fds exactly, so a socket that closes a little late makes the comparison fail on timing alone. I'll add a maxFds parameter and keep polling while either count is still above its limit. A negative maxFds switches the descriptor check off, and that is the default, so callers that only care about threads behave as before.

maxFds has to sit before timeoutMs in the parameter list. That means any caller passing a timeout positionally needs a look. The header comment must cover the new condition, and expectBackToBaseline should pass before.fds. The timeout still limits the wait. If descriptors really leak, the exact EXPECT still reports it after the wait. A test should show that a deferred socket close no longer trips the fd comparison.